The purchase-success screen's back button does not go back one screen. It jumps past the payment or order form, or closes the order form's own container. Nothing outside the button can learn where it will land, so anything that tells a user or a test script how to get back (for example, how many "back" taps reach the tabs) can count wrong. The success screen should be able to say where back leads without taking it.

Today `backButtonAction` works out the destination and acts on it in one go. If the screen's own navigation controller is not `AppDelegate::outerContainer()`, it dismisses whatever the outer container presented. Otherwise it walks the stack for the first `ChooseTypeViewController`, `ReserveChooseTypeViewController` or `OnlineBuyViewController`, from index 1 on, and pops to the screen just under it. Failing that, it pops one screen. Code that plans a way back, probably the console's new way-back reckoning, cannot get at that decision. I'll pull it out into a const query that returns the target controller. In the separate-container case that is `outer->topViewController()`, the screen under the presented container. In the outer case it is `stack[i - 1]`. Otherwise it is the next-to-last screen, or nullptr when the stack has one entry or there is no navigation controller.

The button keeps dismissing in the separate-container case, because popping to a controller in another stack is wrong. For the rest it uses `popToViewController` on the query's answer, so what it does and what it reports cannot drift apart. The plain one-screen pop becomes a pop to the next-to-last screen, which should be the same. With a single-screen stack it now does nothing instead of calling `popViewControllerAnimated`. The header needs the declaration. A test should pin the result for all three cases: a form in its own container, the payment screens on the outer stack, and no form screen found.